When the data folder is renamed or moved while the program runs, the in-use check for files still looks up the old path name. The check should reach files through the folder actually in use, wherever it now sits, so the answer stays right.

Chk_File_InUse opens the path by name with a plain ::open. If that fails, it falls back to QFileInfo::exists to decide whether the file is there but unopenable. Both steps resolve the full path from scratch. So once the anchored data folder is renamed, the check is asking about a different place than the one the rest of the store now uses through the held folder. I route the open through heldfolder::at and ::openat, the same way readWholeFile and makeFolders now do.

The fallback has to change too. A fresh QFileInfo lookup by name would reintroduce the path problem, so I read errno from the failed openat instead. ENOENT and ENOTDIR mean the file is absent; any other failure means it exists but cannot be opened, so it counts as in use. The QFileInfo include goes away.

Paths outside the held folder go through AT_FDCWD, so they behave as before.

A test should cover three cases: a locked file in a held folder that has been renamed, a missing file, and a file that exists but cannot be opened.